Today the document preview shows only safety data sheets. Asking it for a product's operating instructions or its safety information sheet just returns an error saying this version shows safety data sheets only. Users need to open both of these documents for a selected product from the product actions, laid out and shown like the safety data sheet.

Right now DokumentZeigen rejects every kind other than aaSdb before it does anything, so the "not available yet" message is the only thing aaBa or aaSichInfo ever produce. The layout classes TBaOutput and TSichInfoOutput already exist. Unlike the safety data sheet, they need no format class picked through a factory. Each takes only the settings and is then bound to the record and the address with SetDatenAnschrift. So I don't want to push them through sdbBlattErzeugen. I'll add a free AnweisungsBlattErzeugen next to SdbBlattErzeugen. It looks the kind up in a small constexpr table of kind and factory, so a later document is one more table entry. DokumentZeigen keeps the SDB path and sends every other kind to this function, using the settings and anschrift from the services.

Edge cases: a null record gives an error before any sheet is built. The address is borrowed and may be null. A kind that is not in the table still gives a "not available yet in this version" error. The header comment has to describe the new set of kinds. The product action table also needs entries for Ba and Sicherheitsinformation; both are probably gated on FreiBa. Tests should check that aaBa and aaSichInfo each yield the right sheet type bound to the record, that a null record is an error, and that an unknown kind is an error.